When an isql-fb script fails during test setup, the error message mixes two cases. A process that never finished and a script that ran but returned a nonzero code both yield one "failed" message that includes errorString. The script's output is also glued onto the same line. Each case should get its own clear message, with the isql output on its own lines, so a broken setup script is easy to diagnose.

Right now runIsqlScript kills isql if it did not finish. It then reads the output and throws one runtime_error when the process did not finish, exited abnormally, or returned a nonzero exit code. That message always carries isql.errorString() and puts the output on the same line after a space. When the script merely fails, for example on a SQL error, errorString has nothing useful to say. The output, which holds the real Firebird complaint and often spans several lines, is then hard to read.

I'll split the check. The first branch covers not finishing or a non-normal exit. It says "did not finish", keeps errorString, and moves the output to its own line. The second branch covers a nonzero exitCode. It says "failed", leaves errorString out, and puts the output on its own line. The order matters, because exitCode is only meaningful after a normal exit. The return of output on success stays as it is. A test could run a script with a deliberate SQL error and check that the message contains "failed:" followed by a newline and the isql text.